Reading a large Excel workbook for a batch run loads the whole active sheet into memory up front. For sheets with tens of thousands of rows this costs a lot of memory and time before the first label. We want the batch source to keep only the part of the sheet it is working on and fetch any item on demand, in any order, while behaving exactly as today: same item count, same contents and picture names, same refusal messages. Sheets whose rows are out of order or repeated must still give the same results as before.

Today WorkbookSource::open calls workbook::ReadActiveSheet, keeps every cell in cells_, counts items with CountWorkbookItems, and runs checkCopies over every row before the first label, so a bad copies cell cannot stop a run half way. This is simple but scales with the sheet. The reader side is gaining OpenActiveSheet, which hands out the sheet in slices in row order. The xlsx book keeps its shared strings behind a shared_ptr, so a slice can outlive the read that made it.

My plan is for open to walk the slices once to count items and find the first bad copies row, then rewind. A seek(k) fetches the slice holding row k, rewinding when k is before the current slice. The catch is row order. A sound file gives slices in order. But cells can be out of order, or a row can be written twice. In both cases a slice's FirstRow is at or below the previous slice's LastRow. ReadActiveSheet sorts, and later content wins, so slicing would disagree with it. So when that happens I set whole_ and fall back to the old full read. A gap in names still ends the items. Counting must follow that gap across slice boundaries, which is why an accumulating counter is used rather than counting per slice. If the file shrinks between open and seek, Next returns nothing, and I throw kCannotOpen instead of handing out wrong data.

One could always read whole, or try to merge out-of-order slices. The first gives up the whole point, and the second rebuilds the sort that ReadActiveSheet already does. Falling back only for unsound sheets keeps their behaviour the same with little code.

The tests need a sheet far longer than a slice. 60000 rows should span several, though the slice size still needs a look. They should check items fetched out of order: the last, the first, the middle pair, the second, then the last again. That forces both rewinding and moving forward. Every picture name should also be checked. Cases: rows in order; row 7 written again at the end, where the later "again" content must win, as in the whole read; and a missing name at row 50001, so the count stops at 50000 inside a later slice. These use workbook::WriteZip and XlsxParts from the shared test workbook helpers, so the test file includes that header. The tests are parameterised on WorkbookSourceTest, and each case is named after its struct name.